Wrapping a message-log line that contains a very long word, such as a chat line of thousands of letters with no space, takes time that grows with the square of its length. Each new line measures the whole remaining word again. Wrapping should take time proportional to the text's length. A test should be able to show this.

Today WrapLogText takes an HDC and, for each line, hands the whole rest of the text (a terminated pointer into `text`) to the HUD fit measure. A word thousands of letters long is therefore measured nearly whole once per line it produces, and the total work is quadratic. Widths add up character by character, so any leading piece at least as wide as the line has the same fit as the whole rest. I plan to measure a piece of 32 characters first and double it until it reaches the line's width, then take the fit of that piece. If no piece reaches the width, I fall back to the whole rest. The resulting lines stay the same, including the hyphen on broken lines and the last line holding the rest whole.

To prove the work is linear, a test has to count the characters that get measured. For that I am adding a small measure class with virtual Width and Fit methods that wrap MeasureHudText and MeasureHudTextFit on the DC. WrapLogText and MeasureIndent will take this class instead of the HDC. Existing callers, including the tests and the fuzzer, switch to LogTextMeasure(dc). A counting subclass can then check that words of 1000, 4000 and 16000 letters break into the expected hyphenated lines. It can also check that the number of measured characters stays within 8 times the word's length.